The preview can show only one line of sample text under the glyph chart, and the plain text rendering also takes just one line. Anyone who wants to see several lines in the font has to make a separate image for each one, or cram everything into a single long row. Both the preview and the plain rendering should take several lines. In the preview, the lines should stack below the chart one cell row apart, each starting at the left edge, as they would on the display. The plain rendering should produce one image as wide as the longest line, with shorter lines padded with paper.

Today DrawPreview takes a single std::string. It sizes the image to the wider of SheetWidth and the text's length times GlyphWidth, plus a margin on each side. When the text is non-empty it adds two glyph rows of height: one blank row and one text row. It then draws every code of the chart and puts the text glyphs on the row at PreviewMargin + SheetHeight + GlyphHeight. DrawPlainText renders one string as a one-channel image of ink and paper bytes. Neither has any notion of a line break, so multi-line text can't be previewed.

For the preview, I'll change the parameter to a vector of lines. The width follows the longest line. The height gains one blank row plus one row per line, and nothing when the vector is empty, so an empty preview keeps today's size. Each line's top is the old text top plus its index times GlyphHeight, so a single-line call with a non-empty line reproduces the current layout exactly. I'd rather take a vector than split a string on '\n' inside DrawPreview. The glyphs are drawn by byte code, and a newline byte is a legitimate code in the font's table. Splitting belongs with whoever reads the user's text, which probably needs a look in the caller, since existing callers pass a string and must now pass a vector.

For plain output, I'll add DrawPlainLines rather than change DrawPlainText. DrawPlainText is probably used elsewhere for single strings, and reusing it keeps the pixel logic in one place. The new function allocates a paper-filled single-channel image, longest times GlyphWidth times scale wide and the line count times GlyphHeight times scale tall. It then copies each line's rendered rows into place at line times GlyphHeight times scale. Because the background is pre-filled with PaperByte, short lines end up padded without extra work.

Empty lines are the main edge case. DrawPlainText of an empty string has width zero, so the copy loop has to skip it. I'll guard on drawn.Width being greater than zero so nothing touches a zero-width buffer, and the row stays paper. An empty vector in DrawPlainLines gives a zero-by-zero image. Whether callers can reach that case still needs checking. An empty line in the preview simply draws nothing on its row, but it still takes up the row.

The existing tests must now pass {} and {text} instead of strings, and their expected sizes should not change. A new test should pin several things. Three lines "A", "", " A" give a height of chart plus margin plus one blank row plus three rows. The empty middle row stays dark-free. The third line's A sits one glyph to the right. For DrawPlainLines, "A" and " A" at scale 1 give a 12 by 16 image: the first line's right half is paper, the second line's left half is paper, and the A's appear where expected.